The event script can't drive remote-notification registration today. Scripts have no way to deliver a device token or a registration error to the app delegate, so that path can't be exercised or traced. Scripts should be able to trigger both the success and the failure callback, with the failure carrying a domain, a code and an optional message.

Right now the Session header dispatches only the launch, life-cycle, set-window and read-window events, and it keeps nothing about notifications. I am adding a success and a failure variant to the Event type, so the header needs a matching run overload for each. The success run builds NSData from the token bytes and sends application:didRegisterForRemoteNotificationsWithDeviceToken:. The failure run builds an NSError from the domain, the code and an optional localized description.

The failure path has to tell the trace which error was handed over, so the Session needs a NotificationTrace. I hold it as a std::optional member, not a plain one, because it takes the trace writer and has to be emplaced after trace_.start. It also has to be reset in finish() before the pool pops and before the live-object count is taken, so it can't outlive the run. Tests should pin down three things. A failure with no message, or a null message, gives an error without a description. Codes above INT64_MAX are rejected. Odd-length hex tokens are rejected.